Several main-window test fixtures each carry their own copy of the same sequence: open the window, show it, bring it to the front and pump messages so that focus is real. The copies should live in one shared place, so that they cannot drift apart and the tests stay short.

Today BookmarksMenuTest::Open calls OpenWindow, returns null if no frame was made, then calls ShowWindow with SW_SHOW and SetForegroundWindow, and pumps with PumpLikeLoop before returning the frame. Another fixture's OpenAt helper repeats those same steps, and the GotoKeyTest loop writes them inline after its ASSERT_NE. Three copies of one recipe invite one of them to drift, for example by dropping the pump, and then focus-dependent tests would fail in confusing ways.

I am putting the sequence on the CMainWindowTest base, as OpenShownWindow next to OpenWindow, and calling the Win32 functions with explicit :: because the base is a CWnd-free test class. I keep Open and OpenAt as one-line forwarders rather than renaming every call site, which keeps the churn small. The null path has to stay the same: when OpenWindow fails, return null before any show or pump. In GotoKeyTest the frame is now shown before the assert, and that does no harm. No new test is needed; the existing menu, goto and focus tests already pin down the behaviour.